Several test files each define their own fake `dosk::Client`: the hosting upload tests, the dependency-diff tests, the app-resolution tests and the login tests. Each copy records calls its own way and fails calls its own way, so the same client is faked four times with different rules. Every new client method means touching each copy. I want these tests to share one fake Dosk client that records every request and can be told which requests fail. The hosting upload tests should keep checking the same requests, failures, concurrency and cancellation behaviour, with assertions that read as the list of requests made.

The hosting upload tests have a private `FakeClient`. It overrides `HostingAssetUpload`, `HostingAssetRemove` and `HostingAssetAttributesUpdate`, and each call records a `Call` struct holding op, path, rootDir and attributes. Each call also checks with `EXPECT_EQ` that the group is "group1" and the app is `kApp`. It fails any call whose path is in a `failing` set, and it runs a no-argument `onCall` hook outside its mutex. `Sorted()` copies the calls under the lock and orders them by op and path. The routing test then picks through indices, checking op, path, rootDir and attributes field by field.

The other test files have the same problem. The dependencies test has a fake that remembers the archive it saw. The resolve-app test has a `FakeDosk` with `filters` and `findAppCalls`. The login test has a `FakeDosk` that records provider and credentials. I am replacing all of them with one `testing::FakeDosk` in `support/fake_dosk.h`. It records each request as a line of text (verb, then "group/app" for requests about an app, then details), keeps a map of errors to return, and has an `onCall` hook that receives the call text.

For this file, recording calls as strings makes the routing test one comparison. The sorted calls must equal a vector of six lines. The attribute update reads "/attrs.html Cache-Control=no-cache", the remove reads "/old.html", and each upload reads "<path> from /app/hosting/files". When it fails, gtest prints the whole list, which says more than an index mismatch does. A small `AppCall(verb, rest)` helper builds "verb group1/<kApp> rest" so the expected lines stay short. The fake is shared, so it should not know this test's group and app. The old in-fake group/app check therefore moves into my `Sorted(client)` helper, which sorts a copy of `client.calls` and requires each call to contain " group1/<kApp> ". Sorting is still needed because the workers make their requests in any order.

Failures change from a set of paths to `client.errors` keyed by call. In this test I key the four failing requests by their full call text. In the dependencies and resolve-app tests a bare verb such as "diff-dependencies" or "find" is used as the key. So the fake probably matches an error either on the whole line or on its verb, and I should confirm how. The expected error messages ("failed to add /new.css: service said no" and so on) do not change.

Concurrency is the delicate edge. The workers call the client from several threads, so the shared fake must lock around its recording. The concurrency test blocks inside `onCall` until enough requests are in flight. If the shared fake ran the hook while holding its lock, only one request could ever be inside it at a time, so `most` could not exceed 1 and the test would probably hang. The hook must run outside the lock, as the old one did. That test and the cancellation test now take a `const std::string&` they ignore. I also read `client.calls` only after `Upload` returns, so the read is not racing with the workers.

The existing assertions carry over. The routing test expects exactly six calls and progress ending at 6 of 6. The failure test expects six calls and four counted errors. The concurrency cases expect the configured peak and twelve calls. A bad `TESSARY_HOSTING_CONCURRENCY` value makes no calls. A run cancelled before it starts makes no calls, and a run cancelled by the first request makes between 1 and 4 calls.